The File menu can only open, save and close configurations. There is no way to check a configuration against another file on disk, or to write the program out as a printable sheet for a site's records. Users want two new File entries, "Compare With File..." and "Export Sheet...", grouped together just before Close. The menu test should check where they appear and how they are labelled.

The main window test's menusAndShortcuts checks each File action by object name and text (action_Open, action_Save, actionSave_As, action_Close, and so on). It also checks Close's Quit shortcut and the menu title. The two new actions are created in code in initializeMenus, not in the .ui file. They are named actionCompare_With_File and actionExport_Sheet, and they are inserted before action_Close after a separator. So I add both names with their texts, "Compare With File..." and "Export Sheet...", to the table of expected actions. That table is probably looked up by object name, so this works whether the action comes from the form or is built at runtime. Their names need to stay stable because other tests trigger them by name.

Checking that the actions exist is not enough. Their order in the menu matters too, so I pin down the layout. I take menu_File's action list and find Close in it. Then I require the separator three slots before Close, Compare next, and Export directly before Close. I check that the index is at least 3 first, so a broken layout fails the test cleanly and does not index out of range. I compare against the same QAction pointers the lookup returns, which also shows the menu holds those exact objects.